Recording chapters and the game log written beside each recording always follow the main device's shown score. When someone also follows other devices, they cannot have a recording track one of those instead. Add a choice in the Recordings settings, "Chapters follow", that picks which device a recording gets its chapters from. The main device stays the default, and the choice is remembered across sessions.

Today the settings store keeps the chapter switch, the changes key, the template and the spacing, which is clamped between 0 and the maximum. It has nothing that names a device. RecordingChapters reads only the main device's shown scores. The missing piece on the storage side is one persisted string: the chosen device id, with "" meaning the main device. I store it the same way as the other chapter settings, with a plain string getter and a setter that writes the value. I don't validate the id here. A chosen device that is no longer followed is the caller's problem. The dock adds a "(not followed)" entry for it, and a recording started with that choice gets a notice and no chapters.

Around this, the header needs the declarations and a comment saying what "" means. RecordingChapters binds to the chosen device when a recording starts and holds on to that device's shown scores until it stops. A test should check that the value round-trips, that the default is empty, and that an unknown id is stored as written.